The restore confirmation says backups go to "a new file in" a folder, but it finds that folder by building a whole timestamped backup path and then taking its directory. Callers that only need the per-user backups folder should be able to ask for it directly. Then the location is defined in one place.

Today DefaultBackupPath builds the backups directory inline. It takes the per-user AppDataLocation from QStandardPaths and joins "backups". Before that it sanitizes the address; afterwards it stamps the time and picks a .ini file name. The restore prompt in the CLI needs only the folder to tell the user where the backup will land. So it calls DefaultBackupPath(address) and takes QFileInfo(...).absolutePath() of the result. That is roundabout: it builds a file name and clock stamp it throws away, and the caller has to know how the path is shaped.

I'll add BackupFolder() to the header, next to DefaultBackupPath, and use it inside DefaultBackupPath so both agree by construction. The header comment should point DefaultBackupPath at BackupFolder(). The restore prompt then calls BackupFolder() directly and keeps toNativeSeparators. An explicit --backup file path is left as it is. A test could check that the directory of DefaultBackupPath(address) equals BackupFolder(), including for an empty address, which falls back to "gateway".